The frontend asks for the accounting ledger report at GET /api/accounting/reports/ledger, but the server has no route for it. The page cannot load the ledger. The endpoint should exist and return an empty JSON array for now, so the screen has something to render. It must be limited to owners and managers, the same as the admin user-management routes. Cashiers and cooks must be refused, just as they are on those routes, so that accounting data does not reach staff who should not see it.

In apiRoutes, the "Fixed answers" section registers canned responses like /api/auth/csrf and /api/auth/providers through fixedBytes, and none of them carry guards. The guards themselves (requireAuth, ownerOrManager, loginLimit, pinLimit) are built further down, just before the sign-in section. Because C++ locals only exist after their declaration, a ledger route registered among the fixed answers cannot use ownerOrManager where it is declared now.

I'll move all four guard constructions to the top of the function, under a short comment saying login and unlock share the limiter's budget per client address. The sign-in section then keeps a shorter comment. The alternative is to put the ledger route down with the role-guarded routes, but it is a fixed answer like the others, and having the guards available before every registration is simpler. Moving them does not change their behaviour. They are the same objects passed into the same add calls, so the login and PIN limiters are probably unaffected. I still need to confirm that RequireAuth and RequireRole have no side effects that depend on when they are built.

The route is add({"GET"}, "/api/accounting/reports/ledger", {ownerOrManager}, fixedBytes("[]")). The test that pins this down is UsersTest.OnlyOwnersAndManagersChangeAccounts. I'll add the ledger GET to its table of routes, so cashier and cook sessions are refused there and the manager session gets through, matching the admin user routes.